Long declarations and expressions across the calculation sources are still wrapped at a narrow column, which splits parameter lists and one-line expressions awkwardly. Reflow them to the project's wider line limit so the code reads consistently, without changing any behaviour.

In this file, the signature of OptimizeDpCellRange breaks after dpAtMin. That leaves lowRangePercent on the second line with averageOne and averageTwo. With a wider column limit, more of the output parameters fit on the first line, and the continuation aligns under the opening parenthesis. The other sources show the same pattern: statements wrapped early, such as the flowRow append, the BendApplies condition, the reserve call in ListCandidates and the kElementTypes table, now fit on fewer lines. Some conditional expressions, such as the one that picks shown, move whole onto their own continuation line. This is purely a formatting pass.

I am not renaming anything or reordering parameters. The declaration of OptimizeDpCellRange must stay in step with any header that declares it, and that header probably needs the same reflow. No test should change. The existing results should stay byte-identical, which confirms nothing but whitespace moved.